The program can only keep its books in an SQLite file. Several workstations want to share one set of books on a PostgreSQL server, instead of passing a file around or putting it on a network share. What's wanted is that a database can be named either by a file path or by a server address, and that everything then works as it does today. That covers opening, creating the schema, examination, maintenance, backups and restores, and the in-use mark. It also covers writers taking turns so that numbering never collides between workstations.

The engine interface already holds everything that depends on the database engine. Connections, dialect pieces, schema queries, file-level copies and the in-use mark all sit behind it. SQLite is its only implementation. MotorDe picks the engine of a connection by its driver, and MotorActual returns the engine of the shared connection. The maintenance code asks MotorActual for everything: ConexionArchivo, EsSqlite, SeLeeComoBase, CuentoEstructura, CompactoExaminada and CopioConBackUp. That is wrong as soon as a database other than the open one is examined. It is also wrong before any connection exists. So I add MotorDeRuta, which chooses the engine from the form of a path, server address or file. The maintenance functions then use the engine of the path they are working on. MotorActual falls back to the engine of the settings' database while nothing is open.

A server engine differs from a file engine in a few ways the interface has to express. PorArchivo says whether a database is a file. CuentoEstructura needs it, because it currently refuses anything that is not an existing file, and a server address never is one. Preparativos and Adapto let a new database get its functions and collations and translate the common DDL into the server's types. The schema text stays written once. LecturaIntercalada matters because the PostgreSQL driver can stream rows, and a forward-only query loses its rows once another statement runs on the same connection. Callers that interleave statements need to ask about this, and I still need to check where they do it.

Backups and compaction are the awkward part. For SQLite they are file operations (CompactoEn, CopioBase). A server database has no file to copy. Rather than bending CopioBase, I add separate virtuals: RespaldoEn, RespaldoLegible, RestauroDe and CompactoEnSitio. They get default bodies, so SQLite doesn't have to implement them. InstaloRespaldo then takes the writing and checking steps as functions, which lets the same scratch-name-then-rename installation serve both engines. On PostgreSQL, InicioEscritura has to serialise writers too. An advisory lock taken at the start of every write transaction keeps "maximum plus one" safe across workstations. TextoError also needs the server's message forms: strip the "ERROR:" prefix and the context lines, and translate the usual constraint and connection faults.

Tests should pin that MotorDeRuta sends a plain path to SQLite and a server address to PostgreSQL. CuentoEstructura should no longer reject a server address for not being a file. A new SQLite file database should see the same DDL and empty preparations as before. On the server, two concurrent writers should get distinct numbers, and a restore should either replace everything or leave the database untouched.